Dropping a folder from the tree onto the Trash node should be refused cleanly. The Trash accepts no drops, yet nothing pins that down. The drop should report no effect and still succeed, and the dragged files must stay where they are.

The test DropsThatCannotBeDoneMoveNothing already covers dropping folder a onto Computer, which has to come back DROPEFFECT_NONE and leave a/inner/doc.txt in place. The Trash node is another target that takes no drops. It is probably handled by a different path in the drop handling, so a refusal there needs its own check. The drop should report no effect, and the HRESULT the drop hands back should stay S_OK, because a refused drop is not a failure. Whether the current drop target already behaves that way for Trash still needs a look, and it may need a small fix.

For the test, I find the Trash item by walking root's children and matching the text "Trash". I assert it was found so the test can't pass vacuously. Then I drop with DropAt, passing an HRESULT out-parameter. I check the effect is DROPEFFECT_NONE and the answer is S_OK, call TakeShellError, and check doc.txt still exists.